When the program file that carries a test bank cannot be opened, or the bank cannot be mapped from it, the teacher sees Qt's English error text inside an otherwise Bulgarian message. Other loaders are moving to plain Bulgarian explanations of file problems, and this one should match them. Other code also needs a cheap way to learn from a program file alone whether it carries a bank, and at what offset that bank begins. It should be able to ask this without opening or verifying the bank. A file with no bank should give a clear "none" answer.

Today openCarriedBank opens the program file and reads the last kTrailerSize bytes. It decides inline whether they form a trailer by comparing the final kMagicSize bytes with kTrailerMagic. Its two failure messages, for "cannot read the program file" and "cannot read the test from the file", end with file.errorString(). That text comes from Qt, so it is in English and worded for programmers. The other loaders now pass the QFile to platform::fileProblem with platform::FileAccess::Read, and I use the same call in both places so every file complaint reads alike.

For the offset lookup, the trailer check is the part that must not drift, so I lift the size-and-magic comparison into a small isTrailer helper. openCarriedBank and the new carriedBankOffset(programFile) then share it. I keep the lookup separate from openCarriedBank on purpose. openCarriedBank needs the expected program length, maps the blob, checks the Blake2b hash and registers resources. A caller that only wants to know where the program ends should not pay for that or depend on it. The lookup opens the file read-only, checks that it is at least kTrailerSize long, seeks to the trailer and reads it. If the bytes are a trailer, it returns the big-endian offset from the first eight bytes with be64; otherwise it returns 0. Zero works as "no bank" because a carried bank sits after the program bytes, so a real bank should never start at offset 0.

The edge cases all fold into that zero. A missing or unreadable file, a file shorter than the trailer, a failed seek, a short read and wrong magic all return 0. The lookup does not check the hash or whether the offset lies inside the file. Callers that need a trusted bank still go through openCarriedBank, and I should look at the new call sites to be sure none treats the offset as verified.

Tests should pin these cases down. A file built as program bytes plus a blob plus carriedBankTrailer(offset, blob) returns exactly that offset. A file without a trailer, one shorter than kTrailerSize and a nonexistent path each return 0. openCarriedBank's behaviour with and without a trailer must not change after the refactor. For an unreadable program file with a nonzero programLength, the damaged message should carry the fileProblem wording rather than Qt's errorString text.